The C++ sources are formatted inconsistently. The template header in KeyedListModel reads "template <class Row>" but elsewhere reads "template<class Row>". Long conditions break with the && at the end of the line in some places and at the start in others. Constructor initializer lists sit on one line in some files and are split in others. Trailing comments are padded to different columns. Some lines run very long. I want one house style applied across the tree, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now KeyedListModel puts a space after "template". Its rowAt accessor is a single long line. The tail-matching loop in setRows breaks a long condition with && trailing on the first line. The parameter list of markLongestIncreasing runs past a reasonable width, and a trailing comment on `tails` is padded with three spaces. Other files differ in the same ways. NotesViewModel breaks its conditions and string concatenations after the operator. The constructors in StreamBacklogs, EventLoop and RoutePattern keep their initializers on one line. Aligned comment blocks in HTTPHandler, SessionsCatalog and the test connection use uneven padding.

I am settling on one convention. Binary operators start the continuation line. The colon of an initializer list goes on its own line, with one member per line led by a comma. A long function body moves out of the class line into a braced block. Trailing comments get one space, or stay aligned as a group. "template<" takes no space. A long lambda body breaks into a block. Applying this by hand file by file would drift again, so I will probably drive it from a checked-in formatter configuration and run it over the whole tree in one pass. The column limit seems to sit somewhere above the longest line the formatter keeps, such as the joined runInBackground signature, but I still need to confirm the exact value.

The edits must change whitespace only. Comparisons, bounds and the order of operands stay exactly as they are, including `oldSize - head` and `newSize - 1 - tail` in the tail matching. The existing model and HTTP tests should pass unchanged. A second formatter run over the result should produce no edits, which is the check worth adding to CI.